A browser-rules audit sees only the pages that links reach. Pages that only the sitemaps list are missed, and nobody learns whether a page is in a sitemap. The links file also gives no status for the images, style sheets, icons and scripts that pages use. Users want opt-in flags, `--sitemaps` and `--check-resources`, to fill both gaps.

Today AuditOptions in this header holds linksFile, htmlFile, the phrase source, whether phrases were given, and followNofollow. It compares with a defaulted operator==. DeclareAuditOptions's comment lists only --links, --html and --phrases, and it is already stale because --follow-nofollow is declared too. I want two more booleans in AuditOptions, sitemaps and checkResources, both off by default. Keeping them as plain fields beside followNofollow means the defaulted equality covers them with no extra work. WantsAudit stays as it is. Neither flag produces output by itself. Both only enrich a crawl whose audit is already kept.

Other parts have to change with it. The flags are declared next to --follow-nofollow. CheckAuditOptions refuses each one outside browser rules. RunLimits gets the matching fields, and Session::Setup copies them across. With sitemaps on, Setup also raises the whole-body fetch cap so that a large sitemap fits and a hostile one stays bounded. Tests should pin down a few things: pages found only through a sitemap are crawled and counted as orphans, the links file shows resource statuses but never lists the resources themselves, gzip bombs are cut off, and each flag fails under classic rules. I'll also fix the declaration comment so it names every option.